The progress window's bar is still named ProgressBar1, both as the public member and as its object name. That is a numbered placeholder name that says nothing about what the widget is, and it doesn't match the descriptive names now used across the screens, such as the calendar popup's view and the data-folder and network-drive windows. Give the bar a plain descriptive name in both places. Tests and callers that reach into the window should read clearly, and the window should keep behaving exactly as it does today.

ProgressWindow builds a single QProgressBar stored in the public member ProgressBar1, with the object name "ProgressBar1". The constructor sets range 0 to 100, value 0, hidden text and a fixed size in twips, and adds the bar to a vertical layout. SetFormMode caps the maximum at 32767, keeps the old maximum when lMaxValue isn't positive, and resets the value to 0. ProgInc steps the value by one and drops it back to 0 once it has reached the maximum. None of that logic needs to change. The only problem is the numbered placeholder name, which clashes with the descriptive names going in elsewhere, for example "calendarView" for the calendar and DataFolderWindow and NetworkDriveDialog for the other screens.

I'll rename the member and the object name together to progressBar so the two stay in step. Someone using findChild by object name then sees the same word as someone reading the member. I could keep the old object name for compatibility, but that would leave the mismatch this cleanup is meant to remove. Anything looking the bar up by the string "ProgressBar1" would break, so that still needs a search.

The header declaration has to change alongside the source, and so does every test that reads f.ProgressBar1. That covers the clamp/keep/wrap test and the screens test that checks the value after four ProgInc calls. Any other caller that touches the member directly probably needs the same edit. The existing tests already pin down the behaviour: 50000 clamps to 32767, a maximum of 0 keeps 3 and resets the value, and the bar wraps to 0 after reaching the maximum. Once they compile against the new name and still pass, that shows the rename is purely cosmetic.